The program's own name, xelt-ombrel-astrology, is typed out by hand wherever it appears: in the startup error prefix, the settings file and registry key, the temporary file and the instance lock names. If the name changes, these spots drift apart. They should all draw on one shared definition of the name.

In the windowsystem startup handler, when g_sayFirst gives no status, whileStarting writes a line to stderr. The line starts with the literal "xelt-ombrel-astrology: ", then whatWasMissing(), then a newline, and the status is set to 1. The same name also appears in the settings code (registry key, .conf path, mkostemp template) and in the instance guard (mutex name, lock file, /tmp folder). core/product.h already provides product::kVersion for the version output, so the plan is to give it a kProgram QString and have each site build its string from that. Here the prefix becomes product::kProgram plus ": ", and the header is included.

The text printed stays the same as long as kProgram holds the same name, so the message is unchanged. Where a site builds bytes, it should use QFile::encodeName. A test should check that the stderr prefix, the config file name and the lock name all come out exactly as they do now. Otherwise existing settings and locks would be missed after upgrading.